When one dictionary's article can't be read, because its package is damaged, a stream is missing, or the line is past the end, the whole article page fails. That part should instead become a note on the page, with the other dictionaries' fragments still shown. The caller should still learn which part broke and why.

This memory test builds pages for "0:s:0" and "0:s:4000001" against a stream of millions of empty lines. Today it relies on buildArticlePage throwing EArticleError for the out-of-range line, and it catches that to set page to "missing". Once buildArticlePage reports a failing part through an optional output vector of BrokenPart and writes a note in its place, nothing is thrown here any more. The catch would be dead and the "missing" branch unreachable. The test should still measure peak memory across the same call.

So inside the lambda I pass an empty fit ({}) and a local std::vector<BrokenPart>, and I treat a non-empty vector as the former failure. That needs <vector>. The peak check itself stays as it is. The vector is created inside the measured lambda, so its small allocation counts toward the peak, which should be negligible next to the bound. What matters is that the broken line still costs no more than a few times the text.